When a cache is in use and a tag criterion (exact or similar tag) is ticked, the exact-filesize step opens each file the cache cannot answer for only to read its size. The title-reading step then opens the same files again for their tags. On large collections, or on slow and network drives, that second pass over every file is costly. When a tag criterion will need the titles anyway, each such file should be opened once, giving both its size and its titles. The cache should record the titles exactly as the title-reading step records them today.

Today `FindDupesExactFilesize` fills in sizes the scan left empty. For an entry whose `pathId` maps to itself, it first asks `state.facts.knownSize`. If the cache has no answer, it calls `QueryFileSize`. `ReadTitles` then visits the entries again, calls `ReadSizeAndTagTitle`, and, when there are facts and a size was read, stores the ID3v1 title, the ID3v2 title and the read flags in `FileFacts` before calling `noteRead`. With a cache enabled, the scan leaves the reading to the filesize step, so a run that also compares tags opens each uncached file twice.

My plan is for the filesize step to call `ReadSizeAndTagTitle` itself when the cache is enabled and either `ExactTag` or `SimilarTag` is ticked. It takes the size from that read and keeps the titles in the facts. The logic that stores titles must match in both places, so I am moving it out of `ReadTitles` into one file-local helper that both steps call. The helper has the same guard as before: nothing is stored when `read.size` is empty. One thing differs. The old code set the ID3v2 flag and title from the local `id3v2` value in `ReadTitles`, while the helper uses `state.id3v2Titles`. The filesize step has only the state to go on, and that local is probably derived from the same setting, but I need to confirm that before relying on it. Reading the titles in `ReadTitles`, or inside the scan, would be the alternatives, but neither removes the second visit as cleanly as the step that already opens the file.

Edge cases. Only the first entry for a path, where `pathId[entry] == id`, gets a `FileFacts` from `state.facts.of`, which matches how `knownSize` is used. Other entries, and every entry when no tag criterion is ticked, keep the plain size query. An entry whose size comes from the cache returns early without titles, so `ReadTitles` still handles it. A file that cannot be read gets `kSizeUnreadable` and no facts are noted, because the helper returns when there is no size. `ReadTitles` still runs afterwards. Whether it then skips entries whose titles are already in the facts depends on code that still needs a look.

A test should tick a tag criterion with the cache enabled and check two things after the filesize step: the facts hold the ID3v1 title, plus the ID3v2 title when `id3v2Titles` is on, and each uncached file was read once. It should also check that an unreadable file gets `kSizeUnreadable` with no read noted, and that without a tag criterion the step stores no titles.